The table renderer keeps its own private HTML escaping routine. Other places that put text into HTML need the same escaping, and copies tend to drift apart. Escaping should come from one shared place so that all HTML output stays consistent.

Right now TextTable::html escapes cell text with a file-local `escaped` helper in an anonymous namespace. It maps &, <, > and " to entities and copies every other character through. It is used in two spots: the single heading cell of a heading row, and each ordinary cell. Because the helper lives in an anonymous namespace, nothing outside this file can call it. Any other HTML producer would have to write its own copy. I'd rather move the routine into a small shared base header, which I'm calling html_text.h with an `htmlEscaped` function, and have the table call that.

The shared function must keep exactly the current mapping. In particular it should not start escaping single quotes, or table output would change. The tabbed() output does no escaping and is unaffected. A test should check that a cell holding all four special characters, plus plain text, comes out identically in both heading and normal rows. Other callers may also want to switch to the shared function, and that still needs a look.